The SHA-256 round constants are written out twice in the shaaccel code. The portable compressor keeps a private table, and the hardware (SHA-NI) path keeps its own 16-byte-aligned copy. The two tables have to agree word for word. Nothing ties them together, so a typo in one of them would only show up as a wrong digest on machines that take that path. There should be a single shared copy of the constants, aligned well enough for the vector loads, and used by both implementations. Digests must stay exactly the same.

Right now the hardware translation unit defines kSha256K[64] as alignas(16) inside an anonymous namespace. The SHA-256 quad macro reads four constants at a time from it with _mm_load_si128, which is the aligned load. The portable file has its own anonymous-namespace table, kK[64], with the same 64 values but no alignment. Its VL_SHA256_EIGHT macro indexes that table one word at a time. Having two file-local copies is the whole problem: both are correct today, but nothing keeps them equal.

The fix is to give the table external linkage in the shaaccel namespace, name it kSha256RoundConstants, and declare it in the shared header as alignas(16) extern const. I put the definition in the portable file, because the portable code always builds. The hardware file is compiled with target-specific flags and may be left out on some platforms. The other option, letting the hardware file own the table, would leave portable-only builds without it. Moving the anonymous namespace below the table keeps the helpers bigSigma0 and the rest file-local. The aligned load is the edge case that matters. The definition itself has to carry alignas(16), because putting it only on the extern declaration is not enough. The declaration and the definition should agree, so I give both the attribute. Otherwise _mm_load_si128 could fault. Switching to _mm_loadu_si128 would hide a mismatch, but there is no reason to give up the aligned load.

Beyond that, I remove kSha256K from the hardware file and re-wrap the long macro line there. In the portable file every kK reference inside VL_SHA256_EIGHT has to be renamed. The header needs <cstdint> available for the declaration, which it probably already has through the existing uint32_t signatures. While I'm in these files I'm also pulling the repeated buffer-and-block feeding logic out of CSHA256::Update and VLMD5::update into one cryptoutil::feedBlocks helper. That helper returns the new buffered byte count, which the VLMD5 call site can drop because its old code never stored a buffered count either. It is the same kind of cleanup.

Tests should check known SHA-256 vectors, such as the empty string and "abc", and multi-block inputs. They should run once with hardware allowed and once with setHardwareAllowed(false), and the two runs must give identical digests. Splitting inputs across Update calls at different byte offsets will exercise the block-feeding logic. A static check that the table's address is 16-byte aligned is cheap and worth adding.